The push-button state machine is hard to read and easy to misuse. Its state is kept in fields named OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID, exposed through accessors of the same names. The shown state is a bare integer, so callers and tests compare against magic numbers like 3 or ask for image 0. The pointer flag is an integer used as a yes/no value. I want descriptive names, a typed visual state for both the host's blend call and the image lookup, and a real boolean for the pointer flag. Button behaviour must not change.

Today ButtonStateMachine keeps four integers. m_OLDSTATE holds a ButtonState value (StateNormal 0, StateHot 1, StatePressed 2, StateDisabled 3). m_ALPHALEVEL is the opacity of the next blend. m_MOUSEFLAG is 0 or 1 and tracks whether the pointer is inside. m_TIMERID is the running fade timer, or 0. The Host interface takes blendState(int state, int alpha), so two ints sit side by side and nothing stops a swap. The tests read OLDSTATE() and compare it with 3, and they fetch images().state(0) or state(1), which says nothing about which picture is meant.

My plan is to move the state values to a scoped enum in a core header of their own. The other painters in the skin can probably use the same enum later, so it should not belong to the button. The enum class gives me the type checking that the plain ButtonState enum, which converts to int, does not. Host::blendState then takes the typed state and keeps int only for alpha. The images lookup should probably take the same type, and I still need to check how it turns a state into a slot. I am not keeping the old unscoped enum as an alias, because that would leave the int route open.

The renames are m_shownState, m_fadeOpacity, m_pointerInside and m_fadeTimerId, with accessors shownState(), fadeOpacity(), pointerInside() and fadeTimerId(). The pointer flag becomes bool, so the check in mouseMove turns into a test of !m_pointerInside. That is the same as comparing with 0, because the field only ever held 0 or 1. Opacity and timer id stay int: opacity is a number in 0..255 that fadeTick adds FadeStep to and wraps back to 0 past 255, and the timer id comes straight from the host. I will give each field a short comment on what it means and keep the old name at the end of the comment, so anyone who knows the old terms can still find them.

Every handler has to keep its order of writes and paints. mouseLeave paints Hot at 140 and only then switches to Normal at 0 and starts the fade. press paints Pressed at 255 and then clears opacity to 0. release sets Normal at 60. spaceReleased sets Normal at 0. PaintButton still forces Disabled when the host reports the button disabled, and it still returns early when the button is not engine-painted. StartFade still refuses to start a second timer. The constructor and enabledChanged still pick between Normal and Disabled. This is a pure rename and retype, so I will not touch any of these steps.

Anything else that calls the old accessors or implements Host must be updated. That includes the skin's Host implementation, whose blendState override needs the new signature, and any place that indexes button images by integer. The compiler will flag the overrides and any leftover int states, which is one more reason to prefer the scoped enum.

The tests should state their intent in the new terms. A disabled button reports shownState() equal to the Disabled state. The fade test still expects fadeOpacity() to be 30 after ten ticks with a timer still running, and a plain repaint still ends the fade and shows the Hot image. Image comparisons should ask for states by name. With those expectations left as they are, the suite confirms that behaviour has not moved.